A host can hold one of the filter's parameter-automation interfaces (IMediaParams, IMediaParamInfo and the rest) after releasing the filter itself. QueryInterface on that interface then goes to a destroyed owner and crashes. The filter should stay alive while any interface it handed out is still held.

Today ParamAutomation forwards QueryInterface to its owner, the filter, but AddRef and Release only count referenceCount on this object. The owner pointer is not counted, because the filter holds this object and counting it would form a cycle. So when a client keeps an IMediaParams pointer and drops the filter, the owner is freed, and the next query dereferences a dead pointer. I can't simply AddRef the owner on every AddRef. The owner's own first reference would then keep the filter alive forever. Instead I treat the first reference as the owner's. On the step from 1 to 2 I take one reference on the owner. On the step back from 2 to 1 I release it. That Release may destroy the filter, which in turn releases this object to 0 and deletes it, so I must not touch members after that call. Returning the local count is fine.

The class comment and the comment on owner need updating to describe this. Tests should pin down three things. Releasing the filter first while holding an interface still allows QueryInterface. The last interface Release destroys both objects. Repeated AddRef/Release above 2 never touches the owner count. Concurrent transitions around 2 probably deserve a look too.